Reading a whole local file into memory is written out twice: once in the media uploader and once in the media service's deferred byte reader, with the same empty-path, open-failure and read-error handling. Both callers should share one file-reading helper, so the failure rules stay identical and are kept in one place.

Right now the uploader has an anonymous-namespace readWhole, and ZVMediaService::bytesLater returns a lambda with the same body. Each opens a QFile read-only and reads everything. Each returns nullopt when the path is empty, the open fails, or the file reports an error after readAll. Keeping two copies invites drift. The file utility class already owns isFileExist and saveFile, so a static readFile that returns std::optional<QByteArray> belongs beside them. That is better than exposing the uploader's local helper to the service. The header needs <optional>, and the implementation file needs <QFile>.

The checks stay exactly as they are. An empty file still reads as a present, empty byte array. The uploader rejects that itself through its isEmpty check, so readFile must not. Both callers then drop their own QFile includes. bytesLater's lambda becomes a plain call that captures path. A test should pin down that an empty path gives nullopt, a missing file gives nullopt, and an existing empty file gives an empty but present value. A file whose contents are known should come back byte for byte.